There is no way to learn how many bytes a Scientific takes in the binary encoding without actually encoding it. Callers sizing buffers or framing records must encode into a scratch output first, which is wasteful for huge coefficients. A cheap, non-throwing size query is wanted.

Today put writes the coefficient and then the exponent, each through putInteger. A value that fits in 32 bits takes the short form: a tag and four bytes. Anything larger takes the long form: a tag, a sign byte, an eight-byte count and the magnitude bytes. So the size depends only on the widths of the two integers. I can compute it directly instead of encoding into a throwaway output, which would allocate and copy kilobytes for a coefficient like 2^200000. For a small coefficient or an exponent, I use fitsInt32, and otherwise round the bit length of unsignedAbs up to whole bytes. For a big coefficient, mpz_sizeinbase in base 2 gives the bit length. The function does no allocation, so it can be noexcept. I declare it exported in the header next to put and give two worked examples: Scientific(15, -1) is 10 bytes, and an exponent of 2^40 takes the long form, for 21 bytes.

The risk is drift from putInteger, especially at the int32 boundaries. The test should compare the computed size with the real encoding's length for every value already round-tripped, plus 2147483647, -2147483648, 2147483648, -2147483649 and a very large mpz coefficient.